The program replaces only the plain and sized forms of the global operator new and delete. Array and nothrow forms still go to the default allocator. Qt allocates with one form and frees with another, so blocks can cross allocators, and sanitizer builds report mismatches. Every form should use one allocator.

Today the file defines the scalar operator new plus the plain and sized scalar operator delete, and both deletes call std::free. The array forms and the nothrow forms are left to whatever the runtime supplies. When a sanitizer is active it brings its own versions of those. Qt is known to take memory with one form and return it with another, for example new[] paired with a scalar delete or a nothrow new freed normally. A block can then be allocated by one allocator and released by the other, and sanitizers flag exactly that.

The fix is to define the remaining array and nothrow forms. I route them all through the scalar ::operator new so there is only one allocation path, and through std::free for release. The nothrow new catches std::bad_alloc and returns nullptr. It does not duplicate the allocation logic, so any behaviour the scalar new has stays in one place. The array new and the nothrow array new forward to those. A test should allocate with each form, free with a different form, and run clean under a sanitizer.